The open-time benchmark sets each dialog against an anchor: an empty dialog the same size with the same number of buttons. The anchor's buttons never get a font, so they draw their captions in the stock system font. The real dialogs' controls draw in the dialog's own font. The anchor therefore does less text work than a real dialog would, and the ratio we report is skewed. The anchor's buttons should draw in the same font as the measured window's controls, so that the comparison reflects only what our dialogs add.

Today `Compare` opens the window once as a sample. It reads the sample's rectangle and counts its controls with `CountControls`, then closes it. `EmptyDialog` then creates that many "BUTTON" children with the caption "按钮" and sends them nothing else. A button that is never given a font draws with the system's default font. Any dialog's controls draw in the dialog's font instead. Our forms keep fonts per face, size and dpi and hand them to their controls, so the anchor is measuring a cheaper caption path than the one it stands in for.

The simplest fix is to take the font from the sample while it is still open, next to the control count. I plan to enumerate its children with `EnumChildWindows` and ask each one for `WM_GETFONT`, stopping at the first child that answers with a non-null font. The anchor then applies that font to every button it creates. I considered building a font of my own with a fixed face and size. I rejected it because it would drift from whatever the forms actually use, and per-dpi sizing would have to be reproduced. Borrowing the real control's handle guarantees the anchor uses the same face, size and dpi. `EmptyDialog` takes the font as a new constructor argument, and the lambda passes it in on every run.

There are a few edge cases. If no child reports a font, the handle stays null and the anchor keeps its current behaviour, so I guard the `WM_SETFONT`. The handle is read before `close()`, and then it is used for many later openings. That is only valid if the font outlives the window. It probably does, because the forms keep fonts per face, size and dpi rather than per window, but I need to confirm that closing a dialog does not delete the font it used. I send `WM_SETFONT` with redraw FALSE. The anchor is created without `WS_VISIBLE`, so nothing has been painted yet, and a repaint would only add cost to the anchor.

There is no unit test around this benchmark itself. A reasonable check is that, after construction, each anchor button answers `WM_GETFONT` with the same handle the sample's first control with a non-null font reported. It should also answer null when the sample has no font. That is enough to be sure the anchor now draws its captions in the dialog's font.